Log lines that print file paths, signatures and other outside text put that text in raw. A name holding a newline or control character can break a log line apart or make it look like separate entries. The log should show such text intact on one line. Alerts about modified files should also record where they were raised.

In decide(), when a local file's signature differs and no folder-wide decision applies, I write "File: " plus the local path, sig_want and sig_have straight to xer. Then I call select_alert with only the path and the gone flag. The path comes from the user's disk and sig_want comes from install data, so either can hold characters that split or garble the log. The same raw printing happens in many other logging spots, such as the unpack messages, save failures and wizard page titles. Those all now pass their text through log_text, so this file should do the same. I wrap the path and sig_want. I leave sig_have as it is, though whether it also needs wrapping still needs a look.

The abort_alert entry point now takes a source file and line, probably so an alert can be traced back to its caller. So select_alert should pass "install/file_decisions.cpp" and __LINE__ along. Its declaration and definition have to change to match, and how it hands them on probably still needs a check. A test should feed in a path containing a newline and check that the "File:" entry stays on one log line. It should also check that the alert hook receives this file's name and a line number.